The dimension and setting dialogs all take the main window and call a set of main-form helper functions to move the reverse arm, driver and step bars or to stop the gear. This ties each dialog to the main window. The dialogs should instead talk to the design session directly, so they can be built and tested without a main window.

Right now TCylDimen, like its siblings, takes a TMainForm* and passes it on to TDimensionDialog, which keeps it as `main`. On close the base class calls MainRevArmToCentre(main), and TFrameDi calls MainSetRevArmRange. Every one of these goes through the link helpers in TDialogLinks.h, so each dialog depends on the form's widgets and run caption. I want the base classes to hold a DesignSession* instead and call its intent methods directly: ArmToMidGear, ArmRangeChanged, ArmToBar, DriverToBar, StepToBar, SetRun. That is cleaner than adding more free link functions, which would keep the form coupling in place.

For TCylDimen, only the constructor signature and the include change. The dialog-wide helpers it needs move to DialogCommon.h. The session pointer may be null, so every call needs a guard, as the existing `&& main` check did. The header declaration has to match, and so do all the sites that construct these dialogs, which I still need to update. A test should build TCylDimen with a null session and check that closing it does not crash.